The test scenes for hiding elements under later opaque fills only cover shapes that stay aligned to the pixel grid. Nothing checks elements that are turned: a rotated rectangle, a rectangle whose image brush is rotated, or a rotated rectangle filled with an image. Nothing covers children laid exactly on whole pixels over a parent, where a child over one half leaves the parent a narrower visible box. These are the cases where the occlusion planning could go wrong unnoticed, so the scenes should draw them and the output should still match drawing without hiding.

In partly_hidden, everything is drawn at `Affine::scale(2)` as a HiDPI frame would draw it. It has a red polygon, an even-odd rectangle, round strokes and other elements, all under later opaque fills. None of them is rotated, so a transform with non-zero xy or yx never reaches the code that sizes an element's pixel box or decides what a fill covers whole. I am changing the renderer so that "a Rect with a device transform free of xy and yx" is a single shared test, used both for an occluder's cover and for an element's outer pixels. `holes_to_leave` also now takes the device transform. I want scenes that would catch a turned rectangle being mistaken for an axis-aligned one.

I will add four fills to partly_hidden. The first is a blue triangle overlapping the red polygon. The second is a red square under a rotation of 0.4 about (20, 30), so the shape itself is turned. The third is an axis-aligned rectangle whose image brush is rotated by -0.2; the shape stays rectilinear while the brush turns, which probably tests whether the brush transform feeds into the opaque or holes decisions. The fourth is a rectangle with an image brush where the whole fill transform is rotated. The rect uses half-pixel edges, so at scale 2 its borders fall on whole device pixels.

In children_over_parents, the existing tiles sit at fractional offsets. I will add a parent tile(6) from x 10 to 74, with tile(1) over its right half (42 to 74) and tile(2) in its lower-left corner. All edges are whole numbers, so after scaling, the inner and outer pixel boxes coincide. That is the edge where an off-by-one in the occluded extent would show. The planning loop also no longer skips elements when the extent misses the clip, and these overlaps exercise that path. The test should compare each scene's render with a plain render and expect no difference.